Copying a GIF frame allocates a new pixel buffer and copies every pixel, even though the copy is usually only read. Large animations get slow and use a lot of memory as a result. Copies should cost no pixel copy, yet still stay fully independent of their source.

Today `TGIFSubImage::CopyFrom` copies the descriptor and transparency flag, then calls `AllocatePixels` and memcpy's `PixelDataSize` bytes from the source. `PixelBuffer` is a `unique_ptr` with a free-based deleter, so a copy cannot share anything. I want the copy to share the source's buffer and only take its own when something writes to it.

I will turn `PixelBuffer` into a `shared_ptr<uint8_t[]>`. The memory still comes from calloc or malloc with `kPixelSlack` bytes of slack. So `NewPixelBuffer` has to pass `FreeDeleter` explicitly, because the default deleter would use delete[]. `CopyFrom` then just assigns `PixelData` and `PixelDataSize`. The shared buffer keeps its slack, so the decoder can still copy in whole words.

Independence now depends on every write path taking its own buffer first. `RowAt` is meant to be the single way to write into a frame's existing pixels, so it needs to copy the buffer when it is shared. I still need to check that no other code writes through `PixelData` directly.

The test should stop asserting that the two pointers differ. Instead it should write through the copy's `RowAt` and check that the source's pixel is unchanged.